Constructing an FpfPicture over a window that leaves out film rows currently reads the whole file to build an index and seeks right away. A caller that only wants to validate a window or query its dimensions pays that cost for nothing. The constructor should read nothing, and the file work should happen only when rows are actually read.

Today the constructor sets indexed_ when window.y0 > 0 or window.y1 < h.height. When indexed_ is true, it calls reader.buildIndex() and reader.seekGroup(window.y0 / 4) on the spot. That means a full pass over the file happens before anyone asks for a row. I want the constructor to only check the window and set up state. I'll move the index build and the seek into readRows, guarded by indexed_ && pictureRows_ == 0 && count > 0. That way it runs once, on the first call that really reads something. A zero-count call reads nothing. The check comes after the read-past-end logic_error test, so a bad request still throws before any I/O. I'd rather do this than add a separate open or prepare method, because callers would then have to remember to call it.

This relies on reader_ and window_ being members that readRows can reach. I still need to check that window_ is stored. It also assumes nothing else touches the reader's position between construction and the first read. The header comment needs to say the constructor reads nothing and that indexing happens at the first readRows(). A test should check that construction leaves the reader untouched. It should also check that readRows(…, 0) does no indexing and that the first real read of a cropped window returns the right rows.